The WebSocket class header doesn't follow the formatting style the rest of the project is moving to. Its access specifiers sit flush at column zero and its members are indented four spaces, while other sources are being brought to two-space indentation with access labels offset by one space. The header should read like its neighbours, with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

The WebSocket declaration in namespace cdp currently puts public: and private: at column zero and indents every member four spaces. The members are the constructor, destructor, deleted copy operations, connect, sendText, receive, close, connected, sendFrame, readExact, socket_, sendLock_ and pending_. The Connection class, which holds a WebSocket as socket_, and the various test files are being reflowed at the same time to one style. That style uses a one-space offset for access labels, two-space member indentation, indented case labels, and long parameter lists wrapped at a wider column. This file's indentation is the odd one out, so the work is purely layout: re-indent the labels to one space and the members to two.

I won't rename anything, reorder declarations, or touch the comments' wording. The comments about connect targeting 127.0.0.1, receive returning false once the connection is gone, and pending_ holding bytes read past the upgrade response stay as they are, aligned with their declarations. Because no token changes, the compiled result should be identical. A test has nothing new to pin down. The existing build and tests just need to keep passing, and running the project's formatter over the file again should leave it unchanged, which confirms it now matches the configured style.